The editor always opens at the window size chosen in the preferences, 150% or 200%, even when the screen has no room for it. On a small or low-resolution display the window then runs off the screen, and the user cannot reach the settings that would shrink it. When the chosen size does not fit, the editor should open at the largest smaller size that does. The stored choice must stay as it is, and the settings page should say why the window is smaller. A manual that fails to open should also be reported as a failure, not assumed to have opened.

Right now the constructor reads "Big150" and then "Big200" from the preferences and writes guiSize and guiScale straight from them. It fills rect with the scaled WINDOW_W and WINDOW_H, and the inherited getRect hands that rect to the host unchanged. Nothing ever compares that rect with the room the screen has, so a 200% window opens at 200% whatever the display is. Because guiSize is both the stored choice and the size being shown, I cannot lower one without losing the other.

So I keep two values. chosenSize holds what the preferences say, read by a static storedSize that gives 2 for "Big200", else 1 for "Big150", else 0. guiSize becomes the size that actually opens. The fitting goes in an override of getRect, and only while no frame exists. Hosts probably ask for the rect before they call open, and the room is worth measuring as close to opening as possible, not in the constructor. Once the frame exists the size must not move under it. fitToScreen starts from chosenSize and asks tarnwell::gui::windowRoom for the free width and height. It steps down while either scaled dimension is larger than that room, stops at size 0, and then recomputes guiScale and the rect. If windowRoom reports failure, the chosen size is kept, because shrinking blindly would be worse.

Edge cases: size 0 is the floor even when it does not fit either, since there is nothing smaller. A screen that fits the choice again later should show the choice again, which works because chosenSize is never overwritten by the fit. When guiSize differs from chosenSize, the settings page gets a sizeNote readout naming both sizes and the room in pixels, so the user knows the preference is intact. getChosenSize lets the settings code and the tests read the stored choice separately from guiSize.

Alongside this, DocumentOpener returns bool so that openManual can tell when no desktop opener exists or the opener failed. The test recorder has to change to return true. I am also adding stepMenu so a wheel notch moves a menu one option at a time, clamped at both ends.

Tests should give windowRoom a small room and check three things: that getRect comes back at the largest fitting size, that getChosenSize still reports the stored choice, and that the note appears only when the two sizes differ. They should also check that the frame's content scale matches guiScale, and that a wheel notch moves a menu exactly one option and never past either end.